The controller gives no way to write the laser head's offsets. Those same four words come back in every diagnostic record, but they can only be read. The laser alignment dialog needs to step the X/Y offsets (in volts, 0 to 3.3) and set them on the tracker, so the circle can be centred.

Right now the controller header has SetDiagnostic and GetRTDiagData. TCKDIAGDATA carries the head words at offsets 56 to 68, but nothing sends them back down. The alignment dialog can read the present offsets from a record, but it has no call to apply a new step. I will add a small 16-byte struct holding the two float offsets in volts and two uint32 words, plus SetHD taking it by value. A static_assert keeps it the same size as the record's four words. Sending all four words, not only the offsets, lets the caller round-trip word3 and word4 unchanged.

The simulator side needs the same unit change: HdSet defaults move from 32768 counts to 1.65 V. The hidden ideal offsets and the gain become volts on the 0.1 V grid. Non-finite offsets should be refused with ZS_INVALID_ARGUMENT. Tests should pin down the following. A step is reported in the next diagnostic record. Steps outside 0 to 3.3 V are refused by the dialog and nothing is sent. The call fails with ZS_NOT_CONNECTED when there is no tracker.